Front and side elevations can only be drawn for airplanes, yet every aircraft kind stores them the same way: element 9 for the front and element 8 for the side, with a fill and a detail layer. Helicopters and other aircraft should be able to draw these elevations too. They should use the same styles and the same placement by the body matrix, so the behaviour does not drift between kinds and the airplane keeps drawing exactly as it does now.

Today the airplane class owns DrawElevation, DrawFrontElevation and DrawSideElevation, along with its private element constants 8 and 9 and the elevation_drawing.h include. DrawElevation builds SElevationStyles from the display style, the detail key and the fill key, then calls DrawStoredElevation. The front view is then transformed by the body pose, and the side view goes through PlaceSideElevation. Nothing in this code depends on the aircraft being an airplane. It only reads the data object, the attribute styles and the body matrix, and the base CSODefCadAircraft already provides all three. So I am moving it up to the base class. There DrawElevation becomes private and the front and side methods become public, and the base reads m_attr directly and uses BodyMatrix() in place of Pose().body. I am not duplicating the code into the helicopter, because that is exactly the drift I want to avoid.

The risk is that the airplane's kDetailKey and kFillKey have to match the base's keys 2 and 3. I still need to check that they do, and also that BodyMatrix() returns the same matrix as Pose().body. Any callers that go through the airplane type should still resolve to the base methods. When a layer is missing, the contract stays false with nothing appended. Tests should check that an airplane elevation is the same as before, that a helicopter now draws both elevations from elements 9 and 8, and that a missing layer returns false and leaves the target empty.